On X11, the clipboard's text is only asked for through Qt when someone calls for it. This can come well after the change was announced. By then the program that copied may have exited, or a newer copy may have replaced it, so a clipboard entry can be lost or read wrongly. We want each change made by another program on X11 to be captured, with its text, as it happens, and in order. Our own writes must still be announced exactly once. Other platforms and the tests should behave as they do today.

Today `Clipboard` listens to `QClipboard::changed`. When the mode is the CLIPBOARD selection and no write is under way (`writing_`), it emits `NewClipboardData`. `text()` then reads `mimeData()` lazily, which also honours the password-manager hint. On X11 that lazy read is the weak point. The data lives with the owning client and is fetched only when asked, so the text read can differ from the change that was signalled, or it can be gone. Probably the read also goes through Qt's own round trip on the user-interface thread.

I plan to use a reader of our own that fetches the text as soon as it learns of a change, when `QGuiApplication::platformName()` is "xcb" and the reader opens. It calls back on its own thread. I hop to the UI thread with a queued `QMetaObject::invokeMethod`, using `this` as the context, so changes stay in order. There they are stored in `current_`, and `NewClipboardData` is emitted. If the object is destroyed, the queued call probably gets dropped, but I still need to check that the reader joins its thread on destruction. `text()` returns `current_` when the reader exists. Otherwise it falls back to the old Qt read, which I move into `readWithQt()`. If opening fails, or the platform is not xcb, the Qt path stays exactly as it is. I could instead call `mimeData()` inside the `changed` handler, but that still goes through Qt's lazy machinery and stays on the UI thread. I also need to check that the reader applies the password-hint rule itself.

Our own writes go out through Qt's X connection. If the reader saw them too, they would be announced a second time, later, which breaks the "exactly once" promise in the header. So I take `resource_id_base` and `resource_id_mask` from the xcb setup of Qt's connection and tell the reader to ignore that client. Because the reader then never reports our writes, `write` has to carry the text itself: `SetText` passes the string and `Clear` passes `std::nullopt`. `current_` is updated before the signal is emitted. The header needs a forward-declared reader held in a `unique_ptr`, so the destructor must be defined out of line in this file.

Tests run on a non-xcb platform, so they should confirm that the Qt path is unchanged. A write should emit once and only once. `text()` should match what `SetText` wrote, and `Clear` should leave no text.